When a run of the turn hands its days to the process pool, the watcher that samples thread CPU time every half second can see those days as idle. It then declares the turn stalled even though work is still going on. While a run of the turn has its days in the pool, all days should count as at work, so that valid pool work is not mistaken for a hang.

Right now `DaysAtWork` resets `since_` only when some day's thread used at least kBusy of the elapsed time, a day's serial changed, or there are no days at all. A run that has sent its days to the process pool does its computing in other processes. The threads measured here then look like waiters, so `since_` goes stale and the turn reads as not at work. I want the reset to happen whenever `turn.pool_run` is a run of the turn or sits inside one. The reason is that either the pool is working on its behalf or that run stops, and an idle look during that time tells us nothing.

An overload of `in_the_turn` already exists, but it takes a `shared_ptr` and returns the first of that run and the runs it runs inside of that is in the turn, or null. I need a simple boolean on a raw `const Stop*`, because `pool_run` is probably held as a plain pointer and may be null. So I am adding a pointer overload that walks `enclosing()`. Null must give false, and so must a pool run that belongs to another turn. A test should hold a run's days in the pool past the idle window and check that the turn is not judged idle. Once the pool is released, idleness should be detected again. The class comment also needs to say this.